Creating a new Corvane case is not crash-proof. If the process dies while the case is being set up, a half-built or empty file is left under the case's name. That file cannot be used, and a fresh create refuses it because the name is already taken, so the user is stuck until they delete it by hand. Creating a case should leave either nothing or a complete case under the name, and it should still refuse a name that exists.

Separately, the fact store needs a way to repoint a linked item's facts to a new citation without asking the user again.

Today CreateStore opens the target name with O_CREAT | O_EXCL, closes it, and then opens it as a database to run kSchema inside a transaction. If that throws, the catch block unlinks the file. That cleanup only runs when an exception is raised. A kill after the open and before the commit leaves a zero-length or schema-less file under the real name. The next create then fails on O_EXCL with "exists", and opening the file as a store fails too. That is exactly the dead end the crash matrix is meant to catch.

My fix is to build the store under a temporary name in the same folder and publish it in one step. I derive the folder from the target path, using "." when the parent is empty, and call mkstemp on a hidden "." + filename + ".XXXXXX" name. Keeping the temporary file in the same folder keeps it on the same file system, which the final link or rename needs. mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask. That gives the same permissions the old open(..., 0666) produced. The schema goes in through TDatabase opened on the temp path, and a failure there unlinks the temp file and throws.

To publish, I use link(temp, fileName) rather than rename. link fails with EEXIST when the name already exists, so O_EXCL's refusal to overwrite is kept even if someone creates the file between my early check and the end. rename would silently replace it. Some file systems have no hard links, so when link fails with something other than EEXIST and the name still does not exist, I fall back to std::rename. That fallback can still lose a race with a concurrent creator. I accept that only on file systems that cannot link at all. Afterwards I always unlink the temp name, and I keep errno from the step that decided the outcome so the error message reports the real cause. I also check access(F_OK) up front, so an existing name is refused with the EEXIST text before any work is done. A kill during the build now leaves at most a stray hidden temp file beside the target, never a broken file under the name itself.

The second need is UpdateFactSource. Given a linked application's identity, a key and a new citation, it finds the link entry (returning false if there is none) and selects every fact with that LinkEntry and LinkKey, joined to LinkedObject for the name and link text. For each row it rebuilds Source through FillCitation. I read all the rows first and reset the select before opening the transaction. Then every row's Citation and Source are updated inside one TTransaction, so a kill leaves either all the facts repointed or none. It returns whether anything matched. Only the citation and source change, so the existing facts stay as they are and the user is not prompted again.

Besides the new includes, nothing else in this file needs to change for CreateStore. The new method needs its declaration in the header. Its callers, probably the code that moves highlights, still need a look.

For tests, the crash matrix should pin down that a create killed at any moment leaves the name either absent or holding a store that opens with the full schema and passes integrity_check. A second create should then succeed. A create on an existing name must still be refused, and the new file's mode should follow the umask. For UpdateFactSource, a killed update must leave the fact store intact, with its LinkKey multiset unchanged and each fact holding either the old citation or the new one.